The line-continuation backslashes in the multi-line DAO factory macros are padded out to a fixed far-right column instead of sitting one space after the longest line of each macro. This is whitespace churn only. The macros should follow the project's usual continuation layout, so that they stop creating formatting noise and review diffs stay clean.

Today the DAO_CREATE_PAIR macro in MetadataDaoFactory declares a pure virtual CreateXxx taking a statement and a CreatePooledXxx taking a ConnectionStatementLease. Each entry from CreatePairs.def expands to those two. The trailing backslashes are pushed out to a wide fixed column, and the related macros elsewhere do the same: the override declarations in TwoConnectionMetadataDaoFactory, DAO_DEFINE_CREATE_PAIR and DAO_BY_DATABASE. This probably comes from a formatter setting that aligns escaped newlines to the column limit. I want each backslash one space past the longest line of its own macro.

I realign the backslashes in every such macro together rather than just this one, so the style is consistent. Tokens stay untouched, so the expansions and the generated declarations are identical. The only thing to check is that every continuation still ends in a backslash with no trailing whitespace after it. A normal build and the existing factory tests are enough to confirm nothing changed in behaviour. I should also check whether the formatter configuration needs updating so the wide alignment does not return.